The inspector test fixture carries its own helpers for finding a property row by name, computing a click point on a row, clicking a row, and typing into the inline editor. Other inspector tests need the same interactions, and copying these helpers into each one lets them drift apart. The goal is one shared implementation that every inspector test uses, with this fixture's behaviour left unchanged.

Right now the fixture defines rowOf, at, clickRow and type directly. rowOf walks insp->Count() and compares GetName(i) against the name, returning -1 if nothing matches. at scrolls insp->Box with ensureVisible so the row is on screen, then returns a point at the row's vertical centre based on RowHeight(). clickRow looks the row up, asserts it was found, clicks insp->PB to the right of SplitterPos(), and asserts ItemIndex() equals that row. type selects all in Edit1, types the text and presses Return. None of this is specific to this fixture, so I am moving the bodies into a shared test header under tests/designerinspector, as free functions that take the inspector by reference.

I am keeping the member names as one-line forwarders so the tests that already call rowOf, at, clickRow and type stay as they are. One detail needs care: ASSERT_* only returns from the enclosing function, so, just as in the current member clickRow, a failed lookup in a shared void helper stops only the helper and not the test. It still records a fatal failure, but the shared version should keep both asserts and the name in the failure message. I also need to make sure the new header is wired into the test build. The existing tests, passing as before, are the check that nothing changed.